When the broker is unreachable, the station keeps readings in a bounded queue, and once the queue is full the oldest readings are thrown away. Nothing records this. Subscribers see a device's sequence numbers jump with no explanation, and the station itself gives no sign that data was lost.

Each overflow should be announced instead. On the affected device's topics, subscribers should receive a gap message giving the first and last lost sequence numbers, and it must arrive before the readings that follow it. The station should also learn locally how many readings were lost and for which device.

The broker link probably keeps a bounded queue of pending readings while the connection is down and drops from the front when a new reading arrives and there is no room. Each device's readings carry their own `seq`, so a subscriber can tell that numbers are missing. It cannot tell whether they were lost to overflow or to something else, or where the hole ends. The need is to name the loss explicitly: a `gap` message on the device's topic with `fromSeq` and `toSeq`, plus a local signal that carries the count and the device address.

The record of dropped readings has to be kept per device, because sequences are per device. When an eviction removes a run of one device's readings, they should collapse into a single range rather than one gap per reading. A device that is never touched by eviction gets no gap at all. The gap must come before the surviving readings of that device when the queue drains. The simplest way to guarantee that is probably to place a pending gap ahead of the device's next queued reading, or to emit it at the point of flush. Publishing it out of band would risk losing that ordering. The gap entry itself must not be evicted by later overflow, or the announcement would be lost exactly when it is most needed. I also need to decide how repeated evictions for the same device extend an existing pending range. When a device's evicted readings are not contiguous, it should probably get separate ranges, but that needs a careful look.

The test needs to construct the link directly with a small capacity, so the queue limit has to be a constructor argument alongside the settings, station name, and port. The dialog or publisher that owns the link probably should surface the new signal too. That still needs checking.

The test should point the link at a relay port that is not yet listening, with a queue of 10. It feeds 20 readings from device 5 and then 5 from device 6. It waits until the signal reports 15 dropped for device "5", then opens the relay. Once all five readings from device 6 arrive, device 5 should show exactly one gap, `{"fromSeq": 1, "toSeq": 15}`, and readings with seq 16 to 20. The first device-5 gap line must precede its first reading line. A generous timeout covers reconnection.